Image duplicate pairing reports a file as a duplicate of itself. This happens when the same file is reached twice, through a repeated path or another path to the same file on disk. A file should never be paired with itself, whether a list is compared with itself or against a base.

In the plain image loops, PairImagesSelf compares every later live entry with the head and accepts it when FingerprintErrors is within fuzzFactor. Nothing there stops two entries that are one file from pairing, and identical fingerprints give zero errors, so such a pair always matches. PairImagesAgainstBase does skip an exact Path match. It misses a file reached by a different path, such as a hard link or an alias, which shares device and inode. I want one test for both cases, SameFile: equal path, or a known Identity that is equal. I'll use it in both image loops and in the name and contents loops, so every mode agrees with the documented rule.

In the self loop, a twin that gets skipped stays live and can head its own group later. That is the plain semantics. The indexed self pairing has to match it, so it needs to track classes that can still hold a free entry after one member is handled. Tests should cover duplicate paths and shared identity in self and base modes. They should also cover an unknown Identity with different paths, which must still pair, and indexed results must equal the plain ones.